A joystick button that is pressed and released between two input updates is never registered, so a quick tap on the pad can be lost entirely. Such a tap should count as held for exactly one frame and be reported as a new key press, the way a mouse click already is.

Joystick buttons go through keyDownPending and become visible in keyDown only at the next update. Right now a release that arrives before that update probably just clears the pending flag, so the press is lost. The keyboard tests are changing in the same way. There, a tap between updates becomes down for exactly one frame and then up. So the button path should reuse whatever mechanism the keyboard gets, probably a record of a "tapped" state that survives the release until the update runs, rather than its own special case. Debouncing on the joystick side alone would make the two inputs behave differently.

The test taps button 2 of joystick 0, which lands on code 256 + 16 + 2, inside the event window. After one update, that code should be 1 in keyDown and should be what getNewKeyPress returns. After a second update it should be back to 0. Two edge cases still need a check: a tap followed by a new hold in the same frame must stay held, and the button 32 exclusion must still apply to taps.